The VU, PPM and RMS meter engines each carry their own copy of the same plumbing. That copy covers constructor start-up, parameter read-back, hold-mode setting, suspend and readout clearing, interpolated readout lookup, shown-hold lookup and the start-of-block bookkeeping. The copies differ only in names, the resting value and how many readouts they keep. A fix to one is easy to miss in the others. I want that shared behaviour to live in one place, so each meter only holds what is unique to it. Everything the host and display see must behave exactly as it does today.

Today VUmeter does its own start-up work. It builds settings_ over kFirstParam..kLastParam and history_(4). It brackets a loop of setParameter calls with beginInitialLoad and finishInitialLoad, then calls resetForSampleRate. It also defines several small members by hand. getParameter just returns settings_.value. setHold stores holdValue_ and metertime::choice(v, 2). suspend clears the over-runs and calls clearReadouts, which sets needle_, previousNeedle_, hold_ and previousHold_ to kRest. readValue picks the current/previous pair for kHold or kNeedle and interpolates through history_ slot what*2+c. It returns 0.0 for kMeanSquare. readShownHold passes that through showHold, with hold mode 1 meaning shown. PPMmeter and RMSMeter have the same code line for line. PPM uses level_ instead of needle_ and 0.0 instead of kRest. RMS has six history slots and a real mean-square readout.

Because these pieces are identical, I'll put them in a shared base, MeterEngineBase. I'll build it from the owner, the parameter range, the history size and the rest value. It will store readouts as readout_[what][channel] and previous_[what][channel], indexed by the existing Readout enum. Then readValue, readShownHold, suspend, clearReadouts, setHold and getParameter can be written once. Each meter passes its rest value and history size: VU passes 4 and kRest, PPM 4 and 0.0, RMS 6 and 0.0. One path the code invites is to keep separate named atomics per meter and add forwarding helpers. That keeps the duplication and only moves it around. Indexing by the Readout enum matches how history_ is already keyed (what*2+c), so the layout stays the same. This probably relies on kNeedle and kLevel sharing the same enum value. I need to confirm that in the headers.

The constructor needs care. The initial-load loop calls setParameter, which is virtual. If the base constructor ran the loop, it would reach the base version, not VUmeter's. So the base constructor only stores state. Each meter then calls start() in its own constructor body, once the derived object exists, to run the load and resetForSampleRate. The default destructors can go once the base owns the members.

The start of run also needs care. Today it copies current into previous for every readout first, and only then returns early on null channels, a null right channel in stereo, or frames <= 0. A block with no audio therefore still freezes interpolation at the current value. beginBlock<kStereo> must keep that order: snapshot first, validate second, and return false to mean "skip". For VU, resetForSampleRate still writes only the needle pair to kRest and leaves hold alone. I'll keep it that way, now writing through readout_[kNeedle] and previous_[kNeedle].

For VU and PPM, the base has to keep returning 0.0 for kMeanSquare, even though RMS now has a real value there. It should probably key this off how many readouts the meter keeps, not off a per-class switch. The clear path must use the per-meter rest value, so a suspended VU falls back to kRest, not 0. The headers also change. PPMmeter becomes a final subclass of the base and drops the forwarding members it used to declare. VUmeter's and RMSMeter's headers need the same treatment. Any other code that reached the old per-meter arrays by name needs a look.

Tests should check several things for each meter type. After construction, getParameter returns the initial values. After suspend, readValue returns the meter's rest value for both channels, which is kRest for VU. A call to run with null channels or zero frames still copies current into previous. kMeanSquare reads 0.0 on VU and PPM and a live value on RMS. setHold with a value that picks mode 1 makes readShownHold go through the shown-hold path.